The command-line option parser checks "is this text a whole decimal number" in two places. The jobs option spells out the check inline. The shard option carries its own private copy of the same logic. This duplication invites the two to drift apart, so that one option accepts input the other rejects. The parser should have one shared notion of a whole number, used by both options, with no change in what either option accepts or in its error messages. Two leftover standard-library includes that nothing uses should go. A comment naming a parameter that no longer exists should be corrected.

Right now jobsValue calls std::from_chars on the whole string and then checks two things: that no error came back and that parsing ended exactly at the end of the text. After that it applies the range test from 1 to MaxSimultaneousExtractions. shardValue does the same whole-string check through a local lambda called number, applied to the text before and after the slash. The two are copies of each other. I'll lift the check into one file-local helper, wholeNumber, taking the text and an int by reference, and have both callers use it.

A helper in the anonymous namespace fits better than keeping the lambda and reusing it from jobsValue. The lambda is scoped to shardValue, so jobsValue can't reach it. A free function also reads more plainly in the long conditions. Behaviour must stay identical. Each rule still applies after the helper:
- Empty text, a leading "+", whitespace, and trailing junk such as "3x" are all refused, since from_chars either errors or stops early.
- A leading "-" still parses, so "-1" is caught by the range checks, not the helper.
- Overflow gives result_out_of_range, which is refused.

Both error messages stay as they are.

While I'm here, the includes for algorithm and cctype look unused in this file. The text-case helpers elsewhere are gaining an AllLetters function, so any letter checks probably live there now. I'll drop both includes, but I should confirm the build still compiles without them. The comment above refuse mentions "word", but the parameter is arg, so I'll fix it.

Tests should check that these are still refused for both --jobs and --shard: "", "0", "-1", "+2", " 3", "3 ", "3x", and an overflowing value. Valid "2", "0/3" and "2/3" must still be accepted.